The level-scene tests still reach the loading-progress hook, the published progress tracker and the tutorial slot through the old game-wide services accessor. That registry is being split so that the state resource code needs lives in the resources layer, not behind a game-level header. These tests must follow: they should set and check those same fields where they now live, and include that header directly rather than rely on a transitive include. What they assert must not change: per-item yielding, the tracker published while loading and cleared afterwards, and the tutorial's hold on intros and waves.

Today this test file sets GetGameServices().loadingProgress to a yield callback before loading a level. While loading, it checks that GetGameServices().progress equals the level's own ProgressTracker. Afterwards it checks that the pointer is null again. Two other tests set GetGameServices().tutorial to a local tutorial and clear it afterwards. Those fields are moving into a resources-level service object reached through GetResourceServices() from resources/ResourceServices.h. Once they move, the old accessor no longer carries them for this file's purposes.

The cause is layering. The loading-yield hook, the progress tracker and the tutorial slot are read by resource loading code such as sprite archives, fonts, animations and the startup loader. Having them behind a game-level header makes the resources layer depend upwards. The sibling tests are being moved the same way: the startup loader, font section, sprite archive and animation tests all switch their loadingProgress and progress access. The full game-run test also moves appState and screen, and drops its old GameServices include.

I am changing the accessor at each use and adding an explicit include of resources/ResourceServices.h. This file already includes several resources headers, but I don't want to depend on one of them pulling the new header in. I considered keeping GetGameServices() as a forwarding alias so the tests stay as they are. That would hide which layer owns the state, and the other tests are being rewritten to name the new accessor directly, so this file should match them.

The edge that matters is cleanup. Each test that installs a loadingProgress callback or a tutorial pointer also clears it afterwards. Otherwise a dangling pointer to a stack-local tutorial, or a yield-always hook, would leak into later tests through the global. Both the set and the reset have to move to the new object. A set on the new object and a clear on the old one would leave the hook in place. In the startup loader rig, the reset between tests becomes ResetAllServices(), which probably resets both the game and resource service objects. This file doesn't call a reset itself, so it relies on its harness, and the harness probably needs a look to confirm it resets the new object too.

Nothing else in the assertions changes. The total weight of 450 and the final done weight stay, as does the fraction of 100/450 once the ground is done. The monotonic fractions and the tracker going back to null after loading also stay, as does the intro order of bonus buttons, then first step, then intro. The tutorial holding waves until the first step is unchanged, with the "0:11" spawn only after the step.

These tests are what should pin the move down. While a level is loading, the new object's progress must be the level's own tracker. After loading it must be null. A yield hook installed on the new object must be what the level loader consults, which the per-item stage counts would show. A tutorial installed there must be what the level scene reads, or the intro order and the held waves would come out differently.